The benchmarks measure our CRC-32 checksum but give no reference for what "fast enough" means. The checksum is expected to stay within 1.5 times the speed of zlib's CRC-32. Add a side-by-side measurement on the same data and sizes, so the gap shows up in every run.

BM_Crc32 times Crc32Bytes on pseudo-random buffers of 64 bytes, 64 KiB and 4 MiB, and reports bytes processed. On its own that number says nothing about whether the checksum is acceptable. The target is a ratio against zlib, so the benchmark file needs a zlib run beside it. That means a benchmark that feeds the same PseudoRandomBytes data of the same three sizes to zlib's crc32_z, starting from 0, wrapped in DoNotOptimize so the call is not discarded. It should report bytes processed the same way, so the two rows compare directly.

Crc32Bytes now calls crc32_z itself instead of its own table loop. The comparison therefore mostly shows the cost of the string_view wrapper and the int32 cast, and it guards against someone going back to a slower loop. The benchmark target needs zlib on its include and link path. The build files probably need a look to confirm that. This benchmark times and asserts nothing. Correctness against zlib's values belongs in a unit test.